The registry's folder view works straight against the system. It opens folders, walks listings entry by entry, checks errno, queries file sizes and owns raw directory handles, all mixed in with the registry logic. The file helpers it uses live in the text module even though they are plain file-system calls. I want the registry code to hold no system calls, and every open, list, status and read to go through one platform layer. Behaviour must stay as it is. That includes refusing links, reporting a listing that breaks off partway, and reading relative to the open folder.

Right now FolderView::open does several jobs at once. It opens the folder through text::open_folder without following a final link, hands the descriptor to fdopendir, releases it so the DIR owns it, and loops over readdir. It skips "." and "..". It resets errno before each call so that a null return with errno set turns into an error and is never taken for the end of the listing. OpenFolder keeps a unique_ptr<DIR, Close> with its own closedir deleter. OpenFolder::read_utf8 then uses dirfd on that DIR to open a regular file relative to the folder, calls fstat to size the buffer, and calls text::read_onto. size_of asks std::filesystem::file_size and returns 0 on any error. This is the same kind of platform code that write_journal and the studio capture listing carry too, and all of it is moving into an os layer.

The file and descriptor helpers are moving from text to os, and the open-at variants on File (open_regular_at, create_new_at) are going away. So folder-relative operations need a home, and the natural one is a folder object that owns the handle and offers names(), open_regular(name), open_folder(name) and remove(name). Here I'll use os::Folder::open(folder, false) and keep the "not through a link" comment. Then I take names() from it and move the folder itself into OpenFolder, so read_utf8 can call folder_.open_regular. I could keep a DIR inside OpenFolder and just rename the includes, but that would leave registry code juggling fdopendir and release(). It would also clash with the File open-at helpers disappearing.

What I must not lose is the behaviour that is subtle today. names() has to report an error when reading the listing breaks off partway, not return a truncated list, and it has to leave out "." and "..". I still need to check that in its implementation. It also has to leave the folder usable for the later relative opens. The old code gave the descriptor away to the DIR, so I need to confirm that names() does not consume or close the handle that open_regular relies on afterwards. Error text stays the same in form: os::path_error(folder, code) for opening and listing, and os::IoError{code}.text() for failures inside read_utf8. The laid-text overlay after the listing is untouched.

For sizes, fstat becomes os::status on the open descriptor, and its size field is an int64 rather than off_t, so the clamp at zero becomes std::max<std::int64_t>. In size_of I replace file_size with os::status(path, true), which follows links as file_size does, and I return the size only when the kind is File. file_size fails for a directory or another non-regular target, and 0 came back then, so checking the kind keeps that result.

Outside this file, the header needs the same work. The Close struct and the dir_ member go, an os::Folder folder_ member comes in, and the includes change from text/file.hpp to os/file.hpp and os/folder.hpp. The dirent, fcntl, stat and unistd includes, along with <cerrno> and <memory>, are no longer needed here. read_utf8_file moves to its os home, and the UTF-8 check stays in text.

Tests should pin down several things:
- A listing never contains "." or "..".
- Opening a folder that is a link fails with the path in the message.
- Laid texts still appear among the names.
- read_utf8 on a subfolder or FIFO name fails rather than blocking.
- Invalid bytes give "stream did not contain valid UTF-8".
- size_of returns 0 for a directory or a missing path, and returns the target's size through a link.